Several test files each carry their own small copy of the "run this, return the thrown Failure's description or empty" logic, some under clashing names. The skin engine and sheet headers also now live under appearance rather than shell. Consolidate the tests on one shared helper and update the includes.

In this skin test, loadFailure writes the content to a file, then wraps SkinEngine::loadSkin in a try/catch on Failure and returns its description, or an empty QString when nothing is thrown. The INI store test has the same thing as a file-local failureOf taking a std::function, and the cursor test has a failureOf that takes bytes, so one name means two different things. I want one shared failureOf in support/FailureOf.h that takes a callable. Each test then passes a lambda, and loadFailure becomes a single return of failureOf wrapping the engine and load call.

I'm moving SkinEngine and SkinSheet to appearance/, so their include paths change here along with the swap to support/FailureOf.h. The shell/Failure.h include probably stays in case the test still names Failure elsewhere; that still needs a look. The early "test could not write the skin" return stays as it is. The existing expectations should keep passing unchanged, and an empty string should still mean success.